When a sync pass meets clashes that are still standing, each clash's stored row is renewed in a separate write. There is also no single read that lists the files recorded as downloaded below a given folder. Renewals should take one write per page, and that folder's downloaded files should come from one query.

At present the store header offers per-path helpers for unfinished copies, but nothing for batches. Renewing a standing clash's digest and time seems to happen one row at a time, each in its own write. I want one call that takes the page's deferred renewals and applies them inside a single BEGIN IMMEDIATE transaction. It returns how many rows changed, returns zero without opening a transaction when the list is empty, and rolls back on any failure. The update must match on file_id, local_path and outcome 'conflict'. Another pass may have settled the clash in the meantime, and that row has to stay as it is.

For the folder read, I use a range on local_path from "<folder>/" up to, but not including, "<folder>0", because '0' is the byte after '/'. This keeps the lookup to a single query. Tests should check that nested paths are included and that a sibling such as "<folder>0x" or "<folder>-x" is excluded. They should also check that a row already settled is not counted as renewed.